When I select a word that sits in no reference list and nothing simpler is known for it, the simpler-words list just stays empty. That looks the same as a known word, which has no suggestions by design, or as a failure. The list should say plainly that no simpler words exist in the known levels. Double-clicking that note must not put it into the text.

Right now FileProfiler::show_simpler_words returns early with a message only when the lookup fails. When the lookup succeeds with no candidates, the loop over easier->candidates adds no rows. So "mice", off the lists, leaves m_list with a count of 0, the same as "the". I want that empty-success case to show a short message instead: "No simpler words in the known levels". The failure path already has show_simpler_words_message, and probably a showMessage helper behind it. Reusing showMessage for this case keeps both kinds of note looking alike. It also means the note is probably a non-selectable item that a double-click will not insert. That needs checking in showMessage, and the test will pin it down.

The test should check several things. Selecting "mice" gives exactly that one text. The item lacks Qt::ItemIsSelectable. A double-click on its rect leaves the editor text unchanged. The list should also clear again after that, so selecting a known word like "animals" brings the count back to 0 and the stale note does not linger.